Scratch-file handling in our tests is duplicated. The archive/packer/demo test helper header has its own scratch directory class and its own read and write helpers. The bdi tool tests each build a per-test directory under the temp path from the pid and test name, and delete it in TearDown. Several test files also carry their own copy of a byte-reading helper. These copies differ in small ways: some open the directory to every user and unlock files before cleanup, others do not. I'd like all of these tests to share a single set of scratch-directory and file read/write helpers, so they behave the same and future fixes only need to be made in one place.

The archive test helper header now defines writeFile, which creates parent directories and truncates; readFile, which slurps the file in binary; and a TempDir. TempDir makes a directory with mkdtemp under the temp path and chmods it to 0777 so an unprivileged child can write into it. Its destructor walks the tree, skipping permission errors, chmods every non-symlink back to 0777, then calls remove_all, so a test that locked parts of the tree still cleans up. The bdi test fixtures build their directory by hand from getpid and the test name and only call remove_all. They do not unlock anything, and two files each have their own readBytes.

I plan to move these helpers into one shared header under tests/support in a testsupport namespace, along with a readBytes that returns a byte vector. In the archive header I'll keep `using` declarations for readFile, TempDir and writeFile in archivetest. That way the archive, packer and demo tests that call archivetest::TempDir and the rest compile unchanged, and the header sheds its sys/stat, unistd, fstream, iterator and cstdlib includes. I'm choosing aliases over rewriting every call site because it keeps this change narrow. The bdi fixtures drop SetUp and TearDown and hold a testsupport::TempDir. Their path() becomes `dir / name`, which relies on operator/ returning a string, and directory iteration uses dir.path.

There are edge cases. If mkdtemp fails, path stays empty, so I need to check that the shared version keeps that behaviour and doesn't throw. Directory names are no longer per-test, but each TempDir is unique. The bdi readText opened the file in text mode before and now reads it in binary, which on POSIX comes out the same. One existing test compares bytes {1,2,3} and now has to compare against a string. The current tests should pin down the behaviour: OutputAppearsWholeOrNotAtAll still counts exactly one entry, and the no-.tmp-leftovers check still passes.